The demo keyword service always prints its help and its error messages in English, even for a user whose locale is Chinese, while the rest of the tool's programs are starting to speak the user's language. It should pick Chinese or English from the environment and should accept a --lang zh|en option that overrides the environment wherever it stands on the command line. Exit codes must be the same in both languages. The "listening on 127.0.0.1:<port>" line and the request lines must stay the same, because scripts and tests wait for them. Tests should confirm all of this.

Today printUsage writes one fixed English block with fputs, and the option errors are English as well. Nothing in the service reads the locale. The library program is being taught to follow LANG through the i18n translation layer (_ and _f) and a cli TextOutput. Doing the same here keeps the demo service from being the one program that ignores the user's language. It also puts its strings in the catalogue beside the others. A separate hand-written Chinese copy would drift from the English one.

Some lines must not be translated. The "listening on 127.0.0.1:PORT" line and the request lines on stderr are a machine interface that scripts and tests wait for, so only the help and the errors follow the language. The --lang option has to win over the environment and work in any position. That means the parser probably needs to look for it before it prints anything, so that "--help --lang zh" still comes out in Chinese. A --lang value other than zh or en is itself an error. Its message, "fr is neither zh nor en", still has to be readable, so it falls back to the environment's language. Exit codes stay 0 for help and 2 for bad input in both languages.

For the test I run the binary through popen with a shell prefix. The prefix clears LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG to zh_CN.UTF-8 or en_US.UTF-8, because a stray LANGUAGE or LC_ALL would override LANG. I merge stderr into stdout so one read catches both. For each case I check the exit code through WIFEXITED and WEXITSTATUS and look for a phrase in each language. The cases are help, a bad --port value, an unknown option and a bad --lang. For the unknown option the usage text is checked, since that is probably what the service prints along with the error. One more check runs with an English LANG and --lang zh placed after --help, and expects the output to start with "用法：". This needs <cstdio> for popen and fread.

The library test helper has a related problem. It copies the parent's environment and then appends the test's own variables. If the parent already has LANG, the child ends up with two LANG entries, and which one wins is unclear. The helper should therefore drop any inherited entry whose name the test sets itself before appending its own.